Tables whose coordinates are in SK-42 (Pulkovo 1942) are written to the OziExplorer files as if they were WGS 84, so the points land in the wrong place. The converter should recognise such tables and recalculate their points into WGS 84. The user should also be able to state the datum on the command line with `--datum auto|wgs84|sk42`. The run's summary should say when points were moved from SK-42.

Right now a run reads every point as WGS 84, and nothing in ConversionOptions or RunSummary carries a datum. A table surveyed in SK-42 therefore comes out shifted, and the front end has no way to say so. I'm adding a `datum` field to ConversionOptions that defaults to `Datum::kAuto`, so existing callers keep auto-detection. The enum lives in a new header for datum headings, which is why this header needs that include. RunSummary gains `movedFromSk42`, so the front end can report that the points were converted instead of leaving the user to guess.

Auto means the heading row decides. The heading test has to tolerate digits that belong to datum names like "42" or "1942", or else a heading that names SK-42 would stop counting as a heading. A point that cannot be moved should be counted the same way as other off-the-globe points. Tests need to cover parsing auto, wgs84 and sk42, rejecting a name such as "SK-42", and rejecting `--datum` given with no value.